When a lane in a pattern document has more than one broken per-step column, which error gets reported depends on the compiler's order for evaluating function arguments. It should not. Reading a damaged lane should report the same error everywhere, with the columns checked in a fixed order. The tests should pin that order down.

Today readLane builds each hit by calling checkedHit with doubleAt(offset…), intAt(repeat…), doubleAt(chance…), intAt(every…) and intAt(on…) all written inline as arguments. C++ leaves the evaluation order of function arguments unspecified. So when two columns are both malformed, whichever accessor runs first throws, and the message can change from one compiler to the next. The fix is to pull each column read into its own named local, in the order offset, repeat, chance, every, on, and then pass those locals to checkedHit. I considered reordering the arguments, but that would not help, because argument order still guarantees nothing. Separate statements are one way to get a sequenced order. I'll note the reason in a comment so nobody folds the reads back inline.

For tests, I'll add ReadErrors cases where two columns fail together. In one, "offset" is a string and "on" has a null at step 0, and the read must report "JSON value is not an array". In the other, "offset" has a null at step 0 and "every" is a string, and the read must report "JSON value is not a number". Each pair of messages differs, so a case fails if the read order changes.